Two lock-menu questions from the Finder Sync extension can get each other's answers. A reply the controller kept from an earlier question is accepted as the answer to a later one. A reply that comes back after the extension stopped waiting (about one second) is read as the answer to the next lock question. In both cases Finder may show the wrong lock, unlock or file state for an item. Each lock question should only ever receive its own answer. Stale or mistargeted replies should be ignored, and the library should log that it ignored them.

Today `handleMachMessage` passes the raw message pointer through `handleRequest` as the handle that identifies a lock question. That handle is stored in `g_pendingReply` and given to `requestPythonItemLockPermissionAtPath`. The port reuses one receive buffer for every message, so every question has the same address. A controller that kept the handle from "/first" can later reply with it, and the reply matches the pending "/second". On the extension side, a lock question that times out returns nullptr, but it keeps the local receive right. The library's late reply lands there. `discardStaleMessages` tries to drain such replies before each send, but a reply that arrives after that drain still has id 100 and command 7. It is then indistinguishable from the next answer.

On the library side, I'll give each lock question its own handle from an atomic counter, offset above user-space addresses so nobody can dereference it. I'll drop the `msg` parameter from `handleRequest`. That means the fuzzer entry point needs updating too. On the extension side, the cleanest way to stop late replies is not more draining. When the receive times out (MACH_RCV_TIMED_OUT only, not other errors), I'll give up the receive right and null `local_port_` so the next request builds a fresh port. The late reply then has nowhere to land. I still need to check that the request path really does recreate the port when `local_port_` is null, which the "Create local port succeeded" log should confirm.

Tests should cover two cases. First, reusing the first handle during the second question is ignored: the results are "1 0 0" then "0 1 0", and exactly one "ignoring a lock reply" log appears. Second, a reply that arrives after 1300 ms gives "null" for the slow question, the next question gets "0 0 1", and the local port is recreated.